Employee numbers in a generation run can go past the 32-bit range, but the template expansion tests only cover values up to the int limits. The `&` substitution needs to print such numbers in full, so that the written records carry the right employee number.

Today the test for expandTemplate checks that every `&` turns into the number, including the extremes 2147483647 and -2147483648. It says nothing about values beyond 32 bits. Since the run walks employee numbers as 64-bit values, a number like 4294967296 passed as an int would probably wrap or be cut off. The template would then print a wrong number without any error. The number parameter probably has to take a 64-bit integer, and callers passing int must still compile and give the same text.

I pin this down with one more case in the test that covers the rest of the template's text staying untouched. The `&` template with 4294967296LL must produce "4294967296", which is exactly 2^32, the first value even an unsigned 32-bit int cannot hold. The existing int-limit checks stay as they are. A separate test of expandTemplate elsewhere is going away, so this test becomes the place where its behaviour is pinned down.